The Ordre group of CriteriOrdre radio buttons is built by nearly identical code in ResultatsView::build and LlistarVoltesView::build. The two differ only in button count and click handler. Make the two views share one construction so they cannot drift apart in object names or layout.

Right now each view builds the group the same way. It creates a QGroupBox named "Ordre" with a horizontal layout. It loops k from 1 to the count (4 in ResultatsView, 3 in LlistarVoltesView) and creates a QRadioButton named arrayObjectName("CriteriOrdre", k). It stores the button at index k of a member array, connects clicked to a lambda, and then adds the box to the top row. The duplication invites drift. A rename of the object names, which lookups probably depend on, would have to be made twice.

The shared helpers file already has addSortirButton with a (window, row, index, click) shape. I will add a sibling that takes the window, the row, a count, a raw QRadioButton** and a std::function<void(int)>. The views pass criteria_.data() and orders_.data(). I still need to check that those arrays have at least count+1 slots, because index 0 stays unused. The casts to Criterion and LlistarVoltes::Order, plus the render() call, stay inside each view's callback. The connect context remains window, so the connection still goes away with the view. The header needs forward declarations for QGroupBox and QRadioButton. A test should pin down that "Ordre" and CriteriOrdre1..count still exist, and that clicking button k passes k to the view.